The engine can only reach a window, an unattended run or a test through the run host interface, and that interface offers no way to run a progress dialog. Any job that needs a modal progress window therefore has no way to show it headlessly or under test. The host should be able to run such a dialog to completion on the calling thread and return its result. Unattended runs should draw nothing and send prompts to the usual message box. Tests should be able to script the answers and inspect what was drawn.

Right now IRunHost has hooks for message boxes, errors, timers, icons and focus, but nothing for a progress dialog. A CProgressDlg already has a DoModal that takes an IProgressView, so what's missing is the host deciding which view the dialog draws into. I'll add a pure virtual RunProgressDialog(CProgressDlg&) to IRunHost. It runs the dialog modally on the calling thread until its worker is done and returns the dialog's result, which is 1, or 2 when cancelled. Putting this on the host, instead of letting callers build a view themselves, keeps the engine from knowing whether a real window exists.

HeadlessRunHost gets a small view in its source file that ignores caption, line text, range, position, cancel state and EndDialog. Its boxes go to the host's own MessageBox, so unattended answers stay consistent with every other prompt. It still has to give a line width and character widths, because the dialog probably needs them to fit its text. A fixed 400 and a uniform width of 7 are enough. ScriptedRunHost keeps a ScriptedProgressView member and exposes it through ProgressView(), so a test can queue answers and inspect the output afterwards. It also records "RunProgressDialog". The header needs jobs/progress_view.h for that member, and a forward declaration of CProgressDlg is enough because only a reference is used.

Every other IRunHost implementation now has to override the new method, including any windowed host; I still need to find those. Tests should check that the scripted host records the call, that the dialog's boxes are answered from the progress view's queue, and that the return value is the dialog's result, including the cancelled case.